When a skinned button or EQ slider is clicked twice quickly, the second click is ignored, so fast repeated clicks get lost. Each control handles presses in its own slightly different way. Every left press should act consistently, including the second press of a double click.

Today `CGDI_Button::mousePressEvent` calls `Press` for the left button. Its `mouseDoubleClickEvent` only accepts the event, on the belief that Qt also sends the second press as an ordinary press. That belief is wrong. A widget gets that second press only as the double-click event, and QWidget's default handler passes it on to `mousePressEvent`. So accepting and dropping it loses every second click. `CEQ_G_2` and `CEA_Kel2` copy the same pattern. `CEQ_Kel0` instead calls `LeftPress` from both handlers.

I could fix each control's double-click handler, but that keeps four copies of the same logic. Instead, `SkinnedControl` gets one `mousePressEvent` that sends left presses to a virtual `LeftPress`. It leaves `mouseDoubleClickEvent` at the Qt default. The button then overrides `LeftPress`, which keeps the `TakesClicks` and `ActiveRect` checks, the pressed state, the hand cursor and `Invalidate`, and it drops its private `Press`.

One catch: overriding the press handler in the base stops the default ignore, so presses probably stop reaching parents. Labels like `Ckel_CStatic` need to hand presses back to `MessageWindow`. Tests should check that:
- a double click presses twice;
- a right click never presses;
- a press outside the active rect does nothing;
- a label click still reaches its parent.